The layout solver's sources are not consistently formatted. Trailing comments in the layout input struct are misaligned, and several declarations and one-liners run past the line-length limit the rest of the code keeps to. These include the size_of signature and the children accessor. Reformat the header and the related sources so they match the project's formatter output, with no change in behaviour, so future diffs stay clean.

This header declares LayoutInput and the Solver interface, and it has drifted from the formatter's layout. The comments after known and parent_size do not line up with the one after available. The size_of declaration wraps its parameters unevenly. The children accessor is written on one line that is too long. The intent is purely cosmetic: realign the two trailing comments with the available comment, rewrap size_of so that the mode default sits on the available line, and expand children into a braced body. Nothing about the signatures, default arguments or semantics changes. The companion sources get the same treatment: the place initializer, set_layout, content_room's wrapped return, the Axes helpers in the flex code, and the leaf and block sizing expressions.

I could hand-tune only the longest lines, but running the formatter across every touched file is the more reliable way to get consistency. Then the next formatting pass produces no noise. The one risk is changing meaning while rewrapping, for instance dropping a default argument or reordering the LayoutInput aggregate initializer in place. I will check that the field order and the default values stay the same. No new test is needed. The existing layout tests should pass unchanged, and a formatter check on these files should report nothing.